When a compress task fails because the archive format is not supported, the done message only carries a human-readable Chinese error string. Clients need a stable, machine-readable failure kind ("unsupported") alongside it, so they can react without parsing localized text.

Today the compress command reports a failed task as taskId, ok false and the localized error "不支持的压缩格式", and nothing else. A front end that wants to treat an unsupported format differently from an I/O failure has to match on that string, which breaks as soon as the wording or language changes. I want the done message to also carry "kind":"unsupported", keeping the existing error text for display. The test pins the exact JSON for task 3, so a missing or misspelled kind shows up there.

At the same time, 7z now reports progress while its solid blocks are encoded instead of once per entry. Other tasks in this test can probably emit progress too, so asserting exactly one progress message overall becomes fragile. I filter progress down to taskId 1 before checking that it holds exactly one exact report. That keeps the precise check on the task I control without tying it to how other formats schedule their reports.